Today, once the program has written to a parallel port, it keeps that port claimed until the port is changed or the program ends, even while the shutter lines are down. A second copy of the program on the same settings therefore cannot use the port. A copy that is killed with the lines raised also leaves the shutter open. The port should be held only while its lines are raised and handed back as soon as they drop. Choosing a parallel port should first close any shutter left open. If another process holds the port, the user should get a message naming the device, with no waiting and no switching.

At present, SetLines in parallel mode writes 255 or 0 to LptAddress. The port written last is remembered in heldParallel, together with heldByte, and stays claimed. releaseParallelPort writes 0 only when heldByte is nonzero, and gives the port back either way. chooseParallelAddress just sets LptAddress and drops a different held port; it never touches the new one. So an idle program still owns its port, and a shutter left raised by a killed copy stays open until the next exposure.

I want the claim tied to the raised state. When rts is true, SetLines claims the port, writes 255, and records it in heldParallel. When rts is false, it writes 0 and releases at once through a small dropParallel helper. heldByte goes, because a port that is held is always raised. chooseParallelAddress writes 0 and releases the first time a given address is chosen. I track that with takenParallel, so that showing camera control again does not write again. releaseParallelPort resets takenParallel, so the next choice takes the port afresh. The platform layer's writeParallel has to report Written versus Busy instead of a bool; that layer needs a look. A busy port is never waited on. It is reported through a new parallelPortBusyText, which names the LPT index and the device path. The choice still stands, and nothing is recorded as taken, so a later choice tries again. Because the runs' timers may switch lines while the modal message is open, a busyReportOpen guard prevents the message from stacking.

Tests should pin down several things. Choosing a port records "write 0", then "release". A second Show records only "driver". The port is claimed while an exposure is raised and unclaimed afterwards. A busy port gives exactly one error message with the expected text, and the same port is used again once it is free. The existing choice test needs the new write and release calls in its expected lists.